The two full-disk job tests each repeat the same setup steps: they write the machine's post, build the path of the saved NC program, and create its folder. The setup should live in one place so the tests stay in step and a future change to the save location or the preparation only has to be made once.

Right now both AFailedOperationLeavesNothingAndTheJobGoesOnOnceSpaceIsBack and AProgramThatCannotBeSavedLetsTheJobEnd start their per-machine loop the same way. They call m.writePost(), form DataRoot() / "NC" / "PART.NC", and call fs::create_directories on its parent. Because the three lines are copied, the two tests can drift apart. That matters here because both tests depend on the NC folder existing before the replay runs, and on the program landing at exactly that path.

I'll add a small helper, PreparedJob, that takes the Machine, does those steps in the same order and returns the path. Each test then keeps its own const fs::path nc from the return value, so later uses of nc stay the same. It is a free function, not a fixture method. The setup doesn't touch the ReplayFixture, and a free function keeps the ordering clear: the fixture is still built before the post is written, as it is today. I put it just after the message constants, above the first test that uses it. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged for every machine in kMachines.